When the rename goes through but hiding or showing the extension then fails, the row in the list falls back to text built from the file's name. It no longer matches the box the user ticked. The file has already been renamed, so the row should always show the user's choice. Failures should still be reported the same way.

Right now `ApplyExtension` renames the file, then calls `SetExtensionVisible`, and picks the row text from the outcome. If `shown.Made()` is true, the row gets `visible ? base + ext : base`, and an unconfirmed result goes into `tally.Unverified`. Otherwise the failure goes into `tally.Afterwards`, and the row is rebuilt with `RowText(f->Name(), visible)`. That rebuilt text can differ from what the user asked for, even though the rename, which the row describes, has already happened.

I will set the row text from `base`, `ext` and `visible` before the Finder info call, so it no longer depends on the outcome. I will then send a falsy `shown` to `Unverified` or `Afterwards` depending on `Made()`. One difference to check: `Afterwards` becomes conditional on `!shown`. That is probably the same as before, if a not-made outcome is always falsy, but I should confirm it in `fw::Outcome`. Tests should cover three cases: a not-made failure, a made but unverified outcome, and a clean success. In each, the row text should follow the box, and the file should land in the right tally or in none.